The calculator should start normally even when its own data files are damaged. A history file whose entry count doesn't match its contents, a settings file with a non-numeric value or a broken section header, or an oddly formatted constants file should not stop startup or break calculation. Readable parts should be kept and bad values should fall back to defaults. When the history can't be saved on exit, the user should get a message naming the file, and the other settings should still be saved.

The window reads three files at startup: the history (Vexal.HST), the settings (Vexal.INI) and the constants (Vexal.CON). On close it writes history and settings back. I need to check how each loader handles bad input. The history loader probably trusts its leading count line. The settings reader probably parses integers without a fallback. A failed write of the history file probably either goes unnoticed or aborts the rest of the shutdown save. Users whose files were truncated or hand-edited can't be left with a program that won't come up.

The loading rule I want is to keep what can be read and default the rest. If the history header says 3 but only two expressions follow, the combo should hold two entries. "Digits=abc" should leave DisplayDigits at 12. An unterminated "[Graphics" header should not stop Angle=0 being applied. The constants list should still fill; I'll pin its first item to "e = 2.71", which depends on how the list orders entries, so I need to confirm that against the loader. After all this, "1+2" must still give "3.0E+0". That proves the engine is usable, not just that the window opened.

For the save path, I make the history write fail by creating a directory named Vexal.HST in the test folder. That is more reliable than permission bits, which behave differently as root and on Windows. A scripted modal handler checks that the message contains "Can't create file", and asserting StepsLeft is 0 proves the dialog actually appeared. The test also checks that Vexal.INI is still a regular file afterwards, so one failed write doesn't stop the settings save. The loader and saver code, and perhaps the text-file helpers, will need changes to meet these tests.